The cases table in the RenderSprites star-overlap test is not laid out the way the project's formatter would lay it out, with one case per line. A formatting check would flag it. It should match the formatter's output so that formatting passes cleanly and later edits to the file produce no formatting noise.

The table in StarsMixByOrWhereTheyOverlapAndLieInFrontOfTheTeam has five braced entries, each on its own line. Each entry holds a name, a list of star indices and an x, y position. The trailing comma after the last entry probably makes clang-format treat the list as a column layout and pack short entries two per line, aligned. So the hand-written one-per-line style differs from what the formatter emits. I'm applying the formatter's layout rather than fighting it with format-off markers, because this is a purely whitespace change. After it, "green and violet on the sky" shares a line with "gold and green", the lead-reindeer case shares a line with the sleigh case, and the corner case stays alone.

No values, star indices or coordinates change, so the test's behaviour stays the same. Nothing else needs updating. The check is simply that the test still compiles and passes and that the formatter leaves the file untouched.